When an HP-GL file uses the pen width command PW, the converter's only complaint is that PW is an HP-GL 2 command. Even so, the message list pops up over the drawing after every plot. That harmless note alone should not interrupt the user. Real problems must still be shown.

Today Wandler::Stiftbreite reports the PW note through Melden using a string literal. The window's BtnWeiterClick shows polstab_ with the info list whenever that list is non-empty. So a file whose only "problem" is a PW command still covers the drawing with a message the user cannot act on. I want the panel to open only when at least one message is something other than that note. Comparing literal text in the UI would be brittle. I'll move the text into a shared constant, kStiftbreitenHinweis, in the public converter header. Stiftbreite then emits it from there, and a free function NurHinweise checks whether every entry equals it.

NurHinweise uses std::all_of, so an empty list counts as notes only. That keeps the old behaviour of not showing an empty list. A mix of the note and any real message still shows the panel. The golden-drawing test should check that its PW-only info counts as notes. It should also check that adding another message flips the result to false.